Running kelvaro with --help, --version or a mistyped option on a machine without a display (over SSH, in a CI job, in a plain terminal) fails, because the program tries to reach the window system before it looks at the command line. Users should be able to ask for help or the version, and be told about a bad option, from any terminal. Option errors should print a short "kelvaro:" message on stderr and exit with status 2, the same status a missing data folder already gives. The GUI should only start once the arguments are valid.

At the moment main builds the QApplication first and sets its name, version and desktop file name. Only after that does it set up the QCommandLineParser, using addHelpOption and addVersionOption, and call parser.process(application). Building a QApplication connects to the display. So with no display the program aborts before the parser ever sees --help. On top of that, process() handles help, version and errors itself and then exits with Qt's own codes and wording. The missing-folder path returns a bare literal 2.

I want parsing to run before the QApplication exists. process() needs an application object, so instead I turn argv into a QStringList by hand, decoding each entry with QString::fromLocal8Bit, and call parser.parse(). When parse fails I print "kelvaro: " followed by errorText() and return a named constant set to 2. The missing-folder path uses that same constant. I can't keep the built-in help and version options, since they call into the application. I add my own -h/--help and --version options and check them after parsing. Version prints "kelvaro" followed by KELVARO_VERSION. For help I write my own usage line, "Usage: kelvaro [--dir DIR]", and then helpText() with its first line cut off. That first line is Qt's generated usage, which would show the bare application path and "[options]". Another option would be a QCoreApplication just for parsing, but two application objects in a row is awkward, and the plain parse keeps the order obvious.

Some edge cases. The default for --dir is still QDir::currentPath(), and it is read before any application exists. That is fine because it does not depend on one. Arguments meant for Qt itself, such as -platform, are no longer removed by QApplication before parsing, so parse() probably rejects them as unknown options. I should check whether anyone relies on passing them. After parsing, QApplication still receives the original argc and argv. The application name and version are still set, just later, and nothing before that point reads them.

Tests should check that --help and --version exit 0 and print to stdout with no display. Either QT_QPA_PLATFORM left unset with DISPLAY cleared, or simply no display, would do. They should also check that an unknown option exits 2 with a "kelvaro:" line on stderr, and that a missing --dir folder still exits 2.